The settings file ZUB.ini holds only its nine fixed lines today, so the main window forgets which programmer it last used (the --port text) and how big it was. Every start falls back to the default device and window size. The window should be able to save its Brenner and its width and height after the nine lines, and read them back on the next start. Files of nine lines must still read as before. A file the command line writes, which never sets a Brenner, must stay nine lines, so older readers and existing files keep working.

Right now Einstellungen_Lesen reads the nine lines by position. Each value is cut from a fixed column; Datenformat, for example, is `mitte(*zeile, 15, 5)`. It then returns true and ignores anything after that. Einstellungen_Text writes exactly those nine lines with CR LF. Standardwerte_Setzen resets the nine values. ZUB_Modul already carries Fenster_Oben and Fenster_Links as optionals. The new Brenner, Fenster_Breite and Fenster_Hoehe fields fit the same pattern: empty means the file did not give them.

Fixed columns do not suit extra lines that older files lack and that other tools might append. So I recognise each extra line by its label prefix: "Brenner = ", "Window Width =", "Window Height =". The Brenner line must come tenth. If it is missing or the tenth line is something else, such as "Port = 999", I stop and take no Brenner and no size. Width and height follow in that order, and each must carry its label. A mismatch stops the reading but keeps whatever was already read. Before any of this, the reader resets all three optionals, so stale values such as a Brenner preset to "alt" do not survive a nine-line file. Standardwerte_Setzen also resets Brenner. The size values go through Zahl_Lesen and are kept only if they are above 0 and no more than the largest float, so zero, negative or overflowing numbers are dropped. The Brenner text, like Datenformat, is converted from Windows-1252 to UTF-8. On writing, it goes back through cp1252::from_utf8.

On the writing side, if there is no Brenner the text stays at nine lines. The command line never sets one, so its files do not change. The size lines are written only when both width and height are present, so a file never gets a half pair. They use Zahlentext, the same as Window Top and Window Left. The header comments and the field comments in ZUB_Modul need updating to describe the extra lines.

Tests should check each combination of trailing lines: none, only the Brenner, Brenner plus both sizes, Brenner plus width only, a wrong tenth line, and a wrong label after the Brenner. In every case the nine base values must still read as they always did. A round trip through text, reading and text again should give the same bytes. The nine-line output without a Brenner should end exactly where the Brenner line would begin.